Several tree-and-grid windows repeat the same "reload the tree, select its first node, list that node's rows, or empty the grid when there is none" sequence. The category window's refresh should share that one behaviour so the windows cannot drift apart.

Today CatanewController::refrm reads the a12 tree, selects node 0 and loads a12 rows for the subtree under that node's pid. If the tree is empty it clears vta12. After that it stores m_tree, rebuilds the pick list, leaves edit mode, marks the window filled and emits treeChanged. The balance and item windows carry near copies of this sequence. I am moving the common part into one helper on TreeGridEditor that takes a callback for showing the first node. Each window then keeps only its own query, here the a1201 subtree condition.

The order changes slightly. Edit mode is left and m_tree is set before the rows load. rebuildPickList now runs before the tree is re-read, so I need to check that it does not depend on m_tree. I also need to confirm that the helper's m_table is vta12 here. A test should check both an empty tree, where the grid is empty, and a non-empty one, where the first node is selected and only its subtree rows are listed.